The error tests repeat checks that other tests already make. ErrorDisplay asserts message templates that the fit and transform tests already reach. ErrorCodes hard-codes all 17 codes in tag order even though the binding layer's tests already check that mapping. FormatReal asserts values that AlphaNeverInExponentForm already covers. Every time a message or an error kind changes, the same fact has to be edited in several places. Trim these tests down to what no other test covers, so each behaviour is pinned in one place. The out-of-range tag lookup is not tested anywhere and should be.

Right now ErrorDisplay builds every VeltraError kind and compares its display() against a literal string. That includes DimensionMismatch, KExceedsMax, NonFiniteInput, InvalidInput, ShapeMismatch and InvalidWeights. The fit and transform tests already produce these errors from real inputs and compare their messages, so here they only duplicate that. The ones worth keeping are the templates no other test reaches: ConvergenceFailure, InvalidArgument, the rotation-not-implemented message, InvalidArgs, AlreadyRotated and PermNullDegenerate. Before dropping each removed kind, I still need to check that its message really is asserted somewhere else. A short comment at the top of the test should say why the list is partial, so nobody re-adds the others.

ErrorCodes::InTagOrder lists all 17 codes, asserts kind_count is 17, checks that AlreadyRotated has tag 10, and checks one code() call. The binding layer maps every kind to its code in tag order, and its tests are where the full list belongs. I'd rather not keep a second copy that has to change in step. What this file can still own is the boundary behaviour of error_code_of_tag. Tag 0 should give "dimension_mismatch" and tag kind_count - 1 should give "sequence_no_rejection"; both ends are written in terms of kind_count rather than a literal count. Tag kind_count itself should throw InternalFailure, and nothing tests that today. I'll rename the test to ByTagFromTheSameTable and leave a comment pointing to where the full order is checked.

InternalFailure probably writes a diagnostic to stderr when it is raised. The fold_split zero-folds test elsewhere wraps the same kind of call in testing::internal::CaptureStderr and GetCapturedStderr. I'll do the same here so the expected throw doesn't clutter the test output. I'll discard the captured text, because the existing InternalFailure test already covers what the message says.

For FormatReal, the 0.05 and 1e-7 cases are already pinned by AlphaNeverInExponentForm, which expects "0.0000001" inside a full message. I'll drop those two and add a one-line comment naming where they live. The rest of the cases stay as they are: 5, 1e-6, 0.1 + 0.2 and 1e23. They cover integer output, a small value that must stay positional, shortest round-trip digits, and a large value with no exponent.

The other option is to leave every assertion in place because it is cheap. But the test suite is being tightened across several files at once. The PLS3 fit tests are folding assertions together, the FoldSplit cases are being merged into one test, and layout helpers are moving into the shared test support. This trimming matches that direction.

After the change, the tests should pin down three things. The six remaining display templates must match exactly. Both ends of the tag table must resolve to the right codes, with the out-of-range tag throwing InternalFailure. And format_real must stay positional and shortest. I'll run the whole suite to confirm nothing else relied on the removed cases.